The web design page and its query cannot name an adopted case. The command line takes one, so the PDF's cover can state and check that case's slab. The query, and the project file used by the command-line test, should carry it too. This keeps the two doors' shared fixture describing the same design.

The shared test fixture in this file describes one design twice. kQuery is the web form's query: two wheel loads, cover, paving, two steel stresses, concrete stress, continuity on, span 2.91, a title and a designer. kProjectFile is the command line's project file for the same design. The query parser now reads adopt=N and keeps it as adoptText and request.adopt. The page offers an "Adopted case" input, and EncodeDesignQuery writes adopt back into links. So the fixture should exercise it, and both texts have to agree, or a comparison between the doors would drift.

I add adopt=2 to the query and adopt = 2 to the project file, and update the comment to name the adopted case. Two wheel loads and two steel stresses give four cases, so 2 is in range. It also is not 1, so a mix-up with the first case would show. I place adopt after span, the same order EncodeDesignQuery uses, which should help if a test compares the encoded link with kQuery. The project file probably needs a look to confirm its reader accepts an adopt key under [design].